When a piece of a piecewise function has a derivative too large for the engine to build, the drawing is refused, but the user is not told the real reason. Drawing is correctly refused, yet the message for that piece should be the engine's own error ("Derivative is too large: more than 20000 nodes.") after the usual "N번째 조각의 함수" label. It should not suggest the function is undefined or its range too short. Pieces that really have nothing to draw should keep the current message. The user needs to know whether to fix the range or simplify the expression.

Today the piecewise draw handler refuses a drawing when a piece has nothing to draw, and it reports that piece as "N번째 조각의 함수" followed by the fixed `noGraph` text. That text says there is no graph to draw, because the function is not defined anywhere in m<x<n or the stretch where it is defined is too short. The test table in `PiecesWithNothingToDrawRefuseTheDrawing` reflects this. Each case carries only the list of piece ids expected in the alert, and the expected alert is built by pairing every id with `noGraph`. So the test has no way to expect any other wording.

The problem is a different kind of failure. A piece can be perfectly well defined on its range while its derivative blows past the engine's node budget. I suspect the handler treats any piece it cannot prepare as "nothing to draw" and reports `noGraph`. That still needs a look in the handler itself. The wording misleads: the user would go hunting for a domain problem that does not exist. The engine already produces a precise reason, so the handler should pass that reason through after the usual label instead of replacing it.

I could add a separate test just for the oversized derivative. The existing table is a better fit, because it already checks everything that matters: the drawing is refused, no arts or reference segment are made, no paths are added, and exactly one alert is raised with the per-piece labels. The only thing that varies is the text after the label. So I give each case a `said` string. The refusing cases set it to `noGraph`, and the drawn cases leave it empty next to their empty id list. The alert is then built from `c.said` instead of the shared constant.

For the new case I need an input whose derivative is too large but which is otherwise unremarkable on [-3, -1]. A tower of nested squarings built in a loop, "(" + tower + ")^2" applied 150 times to "x", is cheap to write and has a derivative that grows with every level through the chain rule. The case expects the alert for piecewiseFunc1 to end with ": Derivative is too large: more than 20000 nodes.\n". The leading colon and space match how `noGraph` begins, so the message sits after the label the same way. If the budget or the engine's wording changes, this expectation has to change with it. That is deliberate, because the point is that the engine's words reach the user unchanged.

There are edge cases to keep straight. With two pieces, the alert concatenates one label and message per id, so in principle one piece could report the budget error and another `noGraph`. The table uses a single `said` per case, so a mixed pair would need a per-id message. I am not adding one now, but the handler should report each piece's own reason. The drawn cases must still produce no alert text, and empty `said` values keep them consistent.

On the handler side, the error from the derivative step probably has to be kept separate from the "no drawable interval" result and carried into the alert. That path needs checking so that the budget error does not get swallowed earlier and turned into the generic message. The test should pin down that drawing is still refused with no figure or arts, that exactly one new alert appears, and that its text is the label followed by the engine's message verbatim.